The conversion benchmark only reports how fast tessaly-batch is and how much memory it holds, against a bare FreeImage loop and mogrify. That is not enough any more. For WEBP, tessaly-batch now writes through libwebp at its default method, while FreeImage's writer always takes the slowest one. A speed win there means little unless we also know whether tessaly's files are larger or look worse. For the jobs that keep the image size, the benchmark should also report how large the results of tessaly-batch and of the bare loop are, and how close each stays to its source.

Today each `Job` carries a name, the source extension and the two argument lists. `RunJob` prints the timing line, the peak-memory line and a blank line, and returns whether the speed and memory goals were met. Nothing looks at the files the runs leave behind. The comparison tessaly-batch now invites on WEBP is therefore half-measured. Its encoder uses libwebp's default method, and the loop goes through FreeImage's writer at the slowest method. A faster time could simply mean smaller effort buying bigger or blurrier files, and the benchmark cannot tell.

What I want is two numbers per result set: total bytes and a fidelity figure against the source. PSNR over the colour samples is simple and well understood. It only makes sense when the result has the same pixel grid as the source. jpg2jpg resizes to a long side of 2000, so it is excluded. I add a `sameSize` flag to `Job`, true for jpg2webp and png2jpg and false for jpg2jpg. I also add an `output` extension, because the result files are the source stem plus that extension.

The benchmark driver itself does not decode images. Instead of pulling FreeImage into it, I give the bare-loop program, already reachable through `BENCH_LOOP_PATH`, a `--psnr SOURCE RESULT` mode. It decodes both files, converts both to 24 bits, and compares scan lines. It prints the PSNR in dB and the result's byte count, giving 99 when the MSE is zero. It returns nonzero if either file fails to read or decode, or if the sizes differ. Converting to 24 bits drops alpha, which is acceptable for these sources, and the decode path is the same one the loop already trusts. Using ImageMagick's compare was another option, but mogrify is optional (`--no-mogrify`), and I do not want the fidelity figures to depend on it.

On the driver side, `MeasureFidelity` runs that mode once per file through `popen` and reads the two values with `fscanf`. It treats a missing pipe, a short read or a nonzero `pclose` as failure. The mean PSNR is the plain mean of the per-file dB values, not the PSNR of a pooled MSE; that is good enough for comparing two encoders on the same set. `PrintFidelity` reads the tessaly and loop folders under the cache's out directory, named by job. I should confirm these names match where `MeasureJob` writes. If either side fails, it prints one line saying the results could not be compared, so there is never a half-filled table. Otherwise it prints sizes in MB, both PSNRs and the tessaly-to-loop size ratio. Paths are wrapped in single quotes for the shell. That is fine for the cache folder we create, but a cache path containing a quote would break it.

The fidelity line is informational. It does not enter the value `RunJob` returns, because there is no agreed goal for it yet. The trailing blank line moves after the optional fidelity line so each job's block stays together. The header comment gains a sentence saying what is now reported and why the WEBP comparison is method against method.

To check this, running the PSNR mode on a file against itself should print 99 and the file's size. Mismatched dimensions or an unreadable result should make it exit nonzero, so the driver prints the could-not-compare line rather than numbers. A short benchmark run should show the results line only under jpg2webp and png2jpg.